A count file with one number per line but a ".csv" or ".tsv" name is read as a frequency table and fails. A count file with more lines than a table may hold should be refused before it is read, in the frequency table's words.

Today automatic detection treats any ".csv" or ".tsv" name as a frequency table, whatever the file holds. A count file saved under such a name is therefore misread. I want the first line that is neither blank nor a comment to overrule the name. If that line is a single item, meaning it has no comma, semicolon, space or tab, and it is not a word header, the file is a count file. An empty ".tsv" file, or one whose first line is the lone word "f", stays a table. I keep this narrow rather than dropping the name rule, so real tables keep their current form.

A count file's line x holds f(x). I count its classes without splitting lines, leaving out trailing blank lines. If there are more than maxTableClass, I refuse with classTooLarge at line maxTableClass + 1, before anything is allocated. The header comment must describe both rules. Tests should pin the BOM-and-comment ".csv" case, the "f" header, and the exact refusal message.